The transfer window, like many other tool windows and dialogs, centres itself with its own hand-rolled calculation against the primary screen. Windows should open centred on the right screen and stay fully visible, with one shared behaviour across all of them.

Today TTransf calls korv::fitToScreenWhenShown in its constructor. After resize(452, 303) it moves itself to the primary screen's available-geometry centre, minus half its width and height. The same few lines recur almost verbatim across the application's windows. Some use primaryScreen() and others screen(). The sum uses width() and height(), which probably leave out the window frame, so the result is slightly off-centre. It may also land on a screen other than the one the window belongs to.

I want one shared pair of helpers instead of more copies: korv::keepOnScreen replaces fitToScreenWhenShown, and korv::centreOnScreen replaces the inline move. The move stays after the resize so the final size is the one that gets centred. I still need to check that keepOnScreen keeps the old fit-when-shown clamping. The sibling windows change the same way. A test should check that the window opens centred inside the available area of its screen and is never partly off-screen.